Adding a new system or importing a model file as a new version writes to the model store, but neither action can be undone today. Other edits are recorded for undo, so these two stand out. A user who adds a system by mistake, or imports the wrong file, has no easy way back. Both actions should be undoable like any other edit, and under clear labels: "Add New System" and "Import System".

Today the AddNewSystem and ImportSystem registrations in InstallAll call the command objects directly. They are marked R::Writes(), but no undo recording wraps them. Other edits, it seems, go through CUndoCommands::Recorded, which takes a label, a row scope, and the action. The trouble is choosing a scope. The existing scopes name rows that are already known: a system row, parts, hazards, or the versions of a named system. A new system has no identifier before it runs. An imported version would need its system's name, which the import command only learns from the file. The scope I need is "every row created after now."

I'll use a scope built from the store, CRowScope::NewRows, that records the current highest id per model table. Its condition then matches ids above that value. Both commands can share one lambda that captures the app and reads app.m_pModelStore lazily. The scope should be built when the command runs, not when the registry is installed, because the highest ids change over time. This relies on ids only ever growing. If the store cannot be read, NewRows returns an empty scope, and I still need to check how Recorded handles that case. An empty table should give a threshold of 0. The include of ModelDatabase.h is needed here. The backend test's import case should move to NewRows. It should check that undo removes exactly the imported rows and leaves the earlier ones alone.